Every ID3v2 frame read from a file currently looks up its short name and description in the frame table. This happens even though most readers never use those strings, so loading a tag does needless table lookups and string copies for each frame. Reading tags should skip that cost. The names should still be available, unchanged, whenever something asks for them.

Right now TTag's constructor fills its ShortName and Description members from Id3v2FrameShortName and Id3v2FrameDescription for every frame built. AddFrame then assigns them again. That is a redundant lookup on the add path and wasted work on the read path. The names are pure functions of the frame ID, so storing them buys nothing. I'll turn both into const accessors that compute the value from ID on demand. I'll drop the assignments in AddFrame and keep only Changed. I prefer this over caching lazily, because a cache would need a mutable member and could go stale if ID were ever reassigned. A fresh lookup always matches the current ID. An unknown frame still gets an empty name, as the table lookup presumably returns today.

Callers that read ShortName as a field must switch to calling it. In ReadTag that means the WXXX branch, where v2.3+ frames use the short name when v22 is false. It also means the other W-frame branch and the extra-list fallback that builds "id|name|text" entries. I still need to check the rest of the project for other readers of ShortName or Description. A test should confirm the extra-list strings come out the same as before for known, URL and unknown frames.